The grid lets the user delete only the focused row, one at a time. Users want to select several rows with Shift and Ctrl and remove them with Delete in one go, with the confirmation telling them how many rows will go. The deletion has to be all or nothing: if the database refuses any one of the rows, none is deleted and the rows on screen stay as they were. Separately, after the rows are read anew (a reconnect, an upload), the grid should reopen the groups that were open and return to the same record, found by its identity rather than its position.

Today DbQuery only has DeleteRow. It deletes the current row through row_statements_, notes the row change, calls RemoveCurrentRow and notifies views that the current row moved. Called in a loop from the grid, it would delete row by row with no way back: if the third delete fails, the first two are already gone from the file and from the held rows. So I am adding a DeleteRows that takes a set of held row indices. It sorts them, drops duplicates, and writes every delete inside a transaction level of its own from BeginTransaction. Only after CommitTransaction succeeds does it remove the deleted rows from cells_ and order_. On failure it rolls back if the level is still ours, swallows any error from the rollback so the original error is the one rethrown, and leaves the held rows untouched.

The part to get right is settling the pending change first. An untouched inserting row is dropped by CancelRow, and that shifts later indices down by one. So in that case I cancel, erase that index from the list, decrement the indices above it, and return if nothing is left. Otherwise SettlePendingChange runs, as a move would. Then I check only the largest index against order_.size() and fail with dmNoSuchRow. The held rows are removed from the highest index down, so each RemoveCurrentRow leaves the lower indices valid. Afterwards the current row is the one that took the first deleted row's place, clamped to the last row, and at_end_ is true only when nothing is left.

For finding a row again after a reload, positions are useless, so I am adding RowIdOf, which returns 0 past the end, and RowWithId, a linear search over order_ that treats 0 as "no row". The grid's save and restore of group state uses these.

On the grid side, the delete confirmation now receives the row count, there is a switch to allow multi-selection, and FollowQuery must not reset the current index when it is already right, because that would clear the selection. Tests should pin down: all-or-nothing behaviour when the engine refuses a middle row; a dropped new row shifting indices; duplicates and unsorted input; which row ends up current afterwards; the out-of-range error; and RowWithId(0) returning nothing.